The source files that build the action, condition and expression tables no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to, short lambdas are broken over several lines, and some lists are packed several entries to a line where others are not. That makes diffs noisy and side-by-side review awkward. I want these files reformatted to the agreed style, at the narrower width and consistent throughout, with no change in behaviour and with every user-visible message text staying exactly as it is now.

This file holds the type-name tables (ParamsTable, ExpParamsTable, ExpReturnTypeTable), the three Kind descriptors, CheckTemplateDefaults, the parameter-type readers and ShowUnknownTypeName. It is laid out for a wider line than the rest of the project now uses. ParamsTable packs two or three entries per line in ragged columns. The Kind initializers put two or three fields on a line. Several calls and signatures run past the width. The other files in this pass have the same problem: the action/condition call path, the linking header and the exported host entry points with their Guard lambdas. So I am treating this as one formatting pass, not a fix in a single file.

The rule I follow is to run the formatter with the project's current settings and accept what it produces. I won't hand-tune individual lines. Hand-aligning ParamsTable into neat columns is tempting, but the next automatic run would just undo it. In ParamsTable the names vary a lot in length, so the formatter falls back to one entry per line, which is also the easiest layout to scan and to diff when someone adds a type. The two short tables stay in aligned columns because they fit. Each Kind initializer ends up with one field per line, because the error strings are too long to pack. That layout actually makes it easier to check that the trailing pair of booleans is correct for each kind. The conditions kind ends in true, false and the expressions kind ends in false, true, and those values must not move.

The part that needs care is string literals. In CheckTemplateDefaults the formatter splits the warning text so that "the " moves into its own wide literal. Adjacent literals concatenate at compile time, so the message keeps the same bytes, including the space before "About". I want to check that no split loses or doubles a space. The same applies to the ReportNullText and UnlinkedCondition messages, which are only re-indented, and to the ShowUnknownTypeName boxes, where the Params error text moves to its own line. Format arguments such as %s, %zu and %i must stay in the same order as the arguments that follow them.

Nothing semantic should change. The Custom parameter path in ReadParameterType still computes 1000 plus the signed 16-bit value parsed after the "Custom" prefix, only wrapped. ReadExpressionParameterType keeps its signature, only split across lines. The linking templates still call Linking::Link with the same arguments in the same order. Sorting the using-declarations in the call-path file, so CallHost comes before CallPlan, has no effect because they only bring names into scope. The Guard and GuardVoid lambdas keep their names, default values and bodies; they just collapse onto one line where they fit.

Other sources probably need the same treatment so the tree is consistent after one run. A formatting check in the build would stop new drift, though whether one exists still needs a look. I'll keep this pass free of any functional edits so it can be reviewed by checking that whitespace is the only difference.

Verification is about sameness. The build should produce the same behaviour, and ideally identical object code for these files. A test or check should confirm that the template-defaults warning and the unknown-type error texts come out unchanged, and that FindType still resolves every entry in the three tables to the same code and float flag. Running the formatter again on the result should make no further changes.